The console task window that runs an external program during the disc steps (the image maker, for example) should treat a close exactly like Cancel, but without asking the user anything. Today nothing pins down what happens when a close message reaches that window, whether by the system menu, WM_CLOSE or a keyboard close. A close should stop the running program, end the step as cancelled, log the user cancel once and leave no half-made archive or image behind. The window should also show no border icons.

The disc-step tests already cover the case where the user confirms Cancel: the program is stopped, KV_UserCancel is logged, and the archive and KV_ISO.iso are removed. A close is a separate way into TFormWait. It can reach the window even when the window has no close box, and I want it to behave like Cancel minus the confirmation. The other wait windows (compression, scan, session load) are getting the same treatment and share a set of close ways from a common test header. This window should use that set too, so every way of closing is exercised the same way.

The test scripts mkisofs to print a line and then sleep for a long time, so the program is clearly still running when the close arrives. Inside RunWindow I first check that the form has no border icons. Then I shorten TimerRefresh's interval and post the close only after the command has produced output and UserCancelled is still false. Waiting for output means the close lands while the child process is alive, not before it starts. The UserCancelled check stops the close from being posted twice.

The test loops over every close way, rebuilding the archive and clearing the log on each pass. It pins down six things: ShowModal returns 1, the form has no border icons, Cancel is set, no message box appears, KV_UserCancel is logged once, and both the zip and the ISO are gone. If the form currently asks the confirmation question on close or ignores the close, the form's close handling will need adjusting.